The test deck builder cannot yet describe the runs needed to test the per-step preliminary run and flow-direction switching, or the delayed pressure numbering. Every deck it writes has IBOUND and MBAND at 0. It always orders rows and element nodes the same way, and it has no way to give a time function. Tests need decks that switch these on and can express flows that start up or reverse over time.

Right now the deck input struct carries the solver switches MAXIT, EPSTR, IFACT1, ISYMSK, ISPARS, IALE and METOD, and the writer puts fixed zeros in the IBOUND and MBAND columns. For 9-node elements the mesh numbers grid rows in an interleaved order, so rows come in sequence only when m is 1. Element corners are always listed counterclockwise from the upper right corner. Time function 1 appears to be written with fixed values. None of this can drive a channel start-up, and none of it can exercise the switching, which reads node 4 as one row above node 1.

I am adding the IBOUND and MBAND integers, each defaulting to 0 so existing decks stay the same. I am also adding two bools, rows_in_order and lower_left_first, and a vector of (t, f) points for time function 1. An empty vector means the function is constant at 1. I use plain flags here rather than a general node-ordering callback, because only these two orderings are needed, and the lower-left listing is just the same cycle shifted by two.

The writer and deck_mesh have to honour the new fields. Tests should pin down two things. First, a start-up run with IBOUND 1 should match the series solution and the IBOUND 0 result. Second, a reversing flow through an opening should behave correctly.